When a vehicle is made thrust driven, the documentation for the thrust-only figures says they hold "no engine speeds, power or fuel". That suggests the fuel type is cleared. Yet the description of dropping unused figures says a vehicle that is not wheel driven keeps its fuel type, because its fuel still weighs. The two disagree. A thrust-driven vehicle should keep its fuel type, like its thrust and the thrust's height, and the documentation should say so plainly in one place.

Today the comment on SetThrustOnlyFigures lists the fixed figures the editor stores for a thrust-driven vehicle as "no engine speeds, power or fuel", shape factors of 1, no engine braking and a pass-through drive-train. It says only the drive type is left as it is. DropUnusedFigures, which is documented as giving a non-wheel-driven vehicle "the fixed figures above", also says the vehicle keeps its fuel type. Read together, the first promises to wipe the fuel and the second promises to keep it while applying the same figures. The fuel type matters for a thrust vehicle because the fuel's weight still counts. So the right rule is that fuel type survives, alongside thrust and height. I probably still need to look at the implementation of SetThrustOnlyFigures to check whether it resets the fuel type. If it does, it has to stop.

I am moving the explanation about the fuel weighing onto SetThrustOnlyFigures, where the rule is defined. The comment will name the fuel type next to the drive type as left untouched. DropUnusedFigures can then just list fuel type among what is kept, without repeating the reason. A test should take a record with a non-default fuel type, make it thrust driven through SetThrustOnlyFigures and through DropUnusedFigures, and check three things. The fuel type, thrust and height should come out unchanged. Engine speeds and power should be cleared. A wheel-driven record should be unaffected.